MP3 files that the encoder marked with a "Xing" or "Info" header, recording its delay and padding, still play and convert with extra silence at the start and end. Tracks meant to run seamlessly get gaps, and sample counts don't match the source. Users want an optional gapless mode, off by default, that drops that silence. In this mode, durations and positions should count source samples.

Today a Layer III stream plays every decoded sample. That includes the encoder's and decoder's delay at the start and the encoder's padding at the end, even when the first frame's "Xing" or "Info" header records the delay and padding. The header parser also only knows "Xing" and "VBRI", so an "Info" frame from a constant-bitrate encode is decoded as audio. I'm adding a public on/off switch and documenting it in the header. Once on, it must change more than playback: WAV output, engineGetTotalSamples, durations, positions and seek targets all need to count source samples, with position 0 at the first source sample. Adjusting only the output buffer would leave those numbers out of line with what is heard.

Setting the switch should take effect on the already open file at once and on later opens. It should be refused with status 13 unless the engine is stopped, because changing the trim mid-play would shift positions under the player. engineInit turns it off. Streams without the header, and streams that are not Layer III, stay untouched. Tests should check the output sample count against the source length, position 0 after a seek, that an "Info" frame whose count flags are empty still decodes as audio, and that the switch is refused while playing.